When the solver explains a lookahead step (suppose this pair had more or fewer bridges, then a rule breaks), the reason only says it followed "the simpler steps". It never says how long that chain was. A contradiction reached at once and one reached after many forced pairs read the same.

Wanted: the English and Japanese reasons say how many pairs the assumption forced before the contradiction. The JSON output of `explain --json` carries that count for each step, so readers and tools can judge how deep each lookahead really is.

Today `describeAssumption` builds the reason from the pair, the assumed count, an optional "deeper" clause and the broken rule. The middle of the sentence is fixed: "following the simpler steps" in English and "易しい手をたどって" in Japanese. `findAssumption` already holds the trial state `t` reached by propagating the assumption, next to the real state `s`. So I can count the pairs whose bounds moved. I loop over all `g.m` pairs, skip the assumed pair `e` itself, and count a pair when its `lo` or `hi` differs. The count goes into a new `forced` field on `Step`. That is cleaner than passing another argument through `describeAssumption`, and it lets the JSON printer read it too. I set it just before the describe call, and only once a contradiction is found and `pastLimit` hasn't cut the search short.

The wording has three cases. With zero forced it says "at once" (すぐに). With one it says "after 1 forced pair". Above that it says "after N forced pairs"; the Japanese phrases it as a count of pairs decided by easy moves. The deeper clause still follows in English and precedes in Japanese, as before. Since `Step` is reused across iterations, `solveFrom` has to reset `forced` to 0 with the other fields. Otherwise non-lookahead steps would carry a stale count. The JSON gains a "forced" key before "reason", and the help text describes it. A test should pin down the zero, one and several phrasings, that the assumed pair is never counted, and that non-lookahead steps report 0.